Asking for attributes of every child of a view (topoNodeChildAttrsByView) gets expensive on large views. For each child the reply builds a full value tree for every attribute before encoding it, and a request that includes the position may redo lookups below the view for each child. Clients that bulk-read a big view pay for this in time and memory on the server. The reply should be built cheaply in one pass over the view's children. Its encoded content must stay the same, including how it is split into reply parts, so that existing clients see no difference.

Today children_attributes checks the argument, reads the requested identifiers into a vector of NodeAttribute and finds the view in the graph. It then hands view->children to reply_in_parts with a callback that returns node_entry(child, attributes_of(database, child, wanted, view_id)). Each child therefore becomes an Asn1Value holding its id and a SET of { identifier, value } pairs, and reply_in_parts encodes it into a part. attributes_of probably looks up each wanted attribute separately and re-encodes its identifier every time. For the position it probably searches the view's place objects once per child. That is quadratic-ish work plus many temporary trees when a view has thousands of children.

The fix is to do the per-request work once and write BER directly. Each asked attribute's identifier is encoded once as a global-form OID. Node, view and placement attributes all sit one arc below the prefix of kNodeId's OID, so a stored attribute can be matched by its last arc through a small table of slots, one table for node attributes and one for view attributes. Collecting a child then means one pass over each object's attributes instead of a search per attribute. The position is handled apart from the arc table. When it is asked for, a single walk over the objects below the view builds a map from child id (read from each place's kNodeId) to its place.

For each child I append the encoding straight into the part. Each found value is encoded once, wrapped with its identifier in a SEQUENCE, and the pairs are gathered in a reusable scratch buffer. Then come the child's INTEGER id, the SET header and the outer SEQUENCE header, with lengths computed from the pieces. The found vector and scratch are reused across children. I could have kept node_entry and only cached the identifiers, but the cost per value of building a tree is the point of the change, so appending is the better shape.

That means reply_in_parts has to take a callback that appends to a std::string part rather than returning a value. The other caller, view_graph, has to adapt too: it can simply encode view_entry's result into the part, so its output does not change. The reply-splitting logic itself needs a look to confirm it still measures parts from the appended bytes.

Edge cases to keep as they are now: a child with no managed object or no graph node gets an empty SET. View attributes are read only when the child is a view and has a view object. A missing attribute is left out rather than sent empty. Entries follow the order the attributes were asked in. A place whose kNodeId does not decode as an integer is skipped. The slot tables only cover last arcs below kArcs (128), so that bound should be checked against the attribute identifiers in use.

A test should compare the reply for a large view, spread across several parts, with the expected entries. It should cover a position, view attributes on view children and node attributes on plain ones. Since clients now bulk-read through VQTopoPlatformRep, which becomes a friend of the node classes, the fault plan gains drop_reply_part and duplicate_reply_part. Tests can then pin down what the client does when one part of such a reply is lost or arrives twice.